Pictures shown in a block's window are read on the GUI thread, and today the whole file is read however large it is. A huge file named as a picture can stall or exhaust the application. Oversized picture files should be refused before any of their content is read, so the interface stays responsive.

Today regularFileContent opens the name with openForReading in RegularOnly mode and calls readAll, with no bound on size. Its only guard is that the file is regular. Since pictures for blocks go through it on the GUI thread, an enormous file blocks the event loop and may use huge amounts of memory. readRegularFile already exists and refuses files above a given limit before reading, with a reason. So I have regularFileContent take a limit and delegate to readRegularFile, logging the reason under lcFiles instead of dropping it. It keeps its contract of returning empty content on any failure. I add a separate pictureSizeLimit of 32 MiB next to documentSizeLimit of 256 MiB, because pictures in a window never need to be that large.

Every caller of regularFileContent now has to pass a limit, so I still need to find them and choose the right constant for each. Tests should check that a file at exactly the limit is read in full, one byte over comes back empty, and that a FIFO or a missing name still gives empty content.